A process running as root decides once, by path, whether the program directory is one it may keep its files in, and then goes on naming settings.dat and its other files by that path. What the path points to can change after the check, for example a link swapped in or a parent renamed, so later reads, replacements and removals may land somewhere else. The directory that passed the check should be the one every later file operation uses. The test fake file system must support this, with its existing knobs still working.

Today the fake's TrustedDirectory refuses any path listed in Untrusted, setting why to "<path> is writable by group or others (mode 0777)" and returning nullopt. Otherwise it hands back the same path string, and callers join file names onto it and go through the FileSystem calls by full path. The platform interface now replaces that call with OpenProgramDirectory, which returns an opened directory object whose ReadFile, ReplaceFile, IsReadOnly, CreateTextFile, RemoveFile and FileExists take a bare file name. MonitorState and the port driver installer already name settings.dat through it, so the fake has to provide one.

I keep the refusal exactly as it is, returning nullptr instead of nullopt. For the accepted case I add a small nested Directory that holds a reference to the fake and the path, and forwards each call to the fake's own by-path method with "<directory>/<name>". That is the form FakeSystemFacts produces when it joins paths. I could give each directory its own file map, but then tests that seed or inspect Files by full path would stop seeing what the code writes. Unreadable, Uncreatable, ReadOnly, FailTextWrites and the Replacements count would also need duplicating. Forwarding keeps one store, so all of those apply unchanged. It also keeps the same keys that MonitorState's by-path fallback produces through facts.JoinPath. Path() returns the path as given. The object borrows the fake, so the fake must outlive it, which fixtures probably already ensure.

Tests should check that an accepted directory's writes show up under the joined key in Files. They should check that a read-only settings.dat is still reported as read-only and left alone through the directory. A path in Untrusted should still yield nullptr and the same one-line reason. KernelPwmKeeper no longer takes a FileSystem in its constructor, so its tests probably need adjusting too; I still need to look at those.